Each of the log benchmarks keeps its own private copy of the thread-CPU-time and heap-usage helpers, and the copies have drifted. This rich-text log benchmark counts heap as glibc's in-use small-block bytes only, so it misses memory-mapped large allocations that the log-line benchmark does count. The same quantity is therefore measured differently from one benchmark to the next, and the figures cannot be compared. All the benchmarks should share one definition of thread CPU time and heap in use, and report results in the same units as they do today.

This file defines two helpers of its own. CpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. HeapBytes returns mallinfo2().uordblks on glibc and -1 elsewhere. The grid benchmark has its own ThreadNs, which reads the same clock but returns nanoseconds, and the log-line benchmark has a HeapInUse that adds hblkhd to uordblks and returns 0 off glibc. Measure already uses Clock::now and MsSince for the wall-clock part, so part of the shared vocabulary is in place and the CPU and heap parts are the outliers. I am moving ThreadNs and HeapInUse into a common timing header that the other benchmarks include, and this file should draw from the same place. It probably needs that include as well, which I still have to check.

The heap difference is more than cosmetic. Counting uordblks alone leaves out chunks glibc serves through mmap, and a document with tens of thousands of blocks very likely has some buffers large enough to go there. The shared HeapInUse counts both, so the heapBytes figure here will probably rise, and it becomes the same measure as in the other benchmark. Off glibc, the old code gave -1 before and -1 after, so the difference was 0. The shared version gives 0 and 0, which still gives 0, so that case behaves the same. The shared helper returns size_t, and an unsigned subtraction would wrap if the heap shrank. I hold heapBefore as std::size_t and cast both readings to long long before subtracting, so a negative delta stays negative in the signed field.

For CPU time, ThreadNs returns nanoseconds, but every figure in this file (appendMs, eventsMs, scrollMs, saveHtmlMs, loadHtmlMs, and firstKUs and lastKUs) has been reported in milliseconds. Writing ThreadNs() - x divided by 1e6 at every call site would be noisy and easy to get wrong, so the shared header gets a small ThreadMsSince that takes a ThreadNs reading and returns the elapsed milliseconds. The start, chunk and step variables keep holding raw ThreadNs values, and each figure takes ThreadMsSince of one of them. The printed numbers therefore stay in milliseconds. The firstKUs and lastKUs names are unclear about their unit, but they held CpuMs differences before, and I keep exactly that meaning.

While editing, I noticed that LastRowColourKept is a template on Edit but only reads a QTextDocument, so the parameter does nothing. I am making it a plain function and dropping the explicit template argument at the call site. With the helpers gone, <chrono>, <ctime> and the glibc malloc.h include are no longer needed here, though chrono may still be pulled in through the shared header for Clock. In the other benchmarks, the ad-hoc std::chrono::steady_clock calls can switch to Clock now that it comes from a common place.

To test this, I run the benchmark on glibc and check three things: heapBytes is non-negative and at least as large as the old uordblks-only figure would have been for a large row count, the timing figures stay in the same order of magnitude as before (which shows the milliseconds conversion is right), and colourKept still comes out true for both editor types.